When a cue starts playing, its stream volume comes only from the cue's own dB setting. Any global or master playback level is ignored at stream start. Cues should start at a volume that respects the shared playback levels, so overall level control behaves the same for every cue.

In TCue::Play the stream volume attribute is set with DBToVolume(FVolumeDB), a direct conversion of the cue's own dB value. Nothing above the cue can influence that starting level. If the application keeps playback levels elsewhere, such as a master or group trim, a newly started cue ignores them until something else readjusts it. I want the dB-to-linear step to go through a shared PlaybackLevels() accessor from TLevels.h, whose StreamVolume(FVolumeDB) combines the cue's dB with those levels. Putting the combination in one place means every caller agrees, and I don't have to duplicate the math inside TCue.

Other places that set AUDIO_ATTRIB_VOL probably need the same treatment, likely the fade handling right after and any live volume change. Those still need a look so a fade doesn't snap back to the raw cue level. Pan stays as it is. A test should pin down two things. With neutral levels, StreamVolume should match the old DBToVolume result. With a nonzero global offset, the starting volume should reflect that offset.